The jitter score blurs the whole clip's path in one piece. A clip with a hard cut, or with frame pairs the tracker could not measure, is scored as if the path ran on unbroken across those points. The low-pass then mixes the path on both sides, and the intended path of a clip with a hard cut scores 0.39 px of jitter. The jitter score should treat each shot independently, so that a sudden change of direction at a cut or untracked gap is not counted as shake.

Today Score builds x, y and roll from the track and runs LowPass over each whole sequence. The Gaussian's sigma in samples is 0.1325 / lowpass_hz times fps. Jitter is the squared distance from each sample to its smoothed value. LowPass point-mirrors its ends so a steady pan passes unchanged, but only at the true ends of the vector. At a cut where a pan reverses, the kernel averages across the corner and leaves a residual that gets counted as shake. The same happens after any motion pair with ok false: nothing ties the path on one side to the other.

I'd rather not weaken the Gaussian or add a special case inside LowPass. Instead I'll add LowPassShots, which cuts the vector at the given start indices and runs LowPass on each piece, so every shot gets its own mirrored ends. The starts are the truth's cuts when o.truth is set, plus i+1 for every motion[i] that is not ok. A start may appear twice because a cut and a failed pair can coincide, and the starts are not sorted. So I'll test each index for membership, which handles duplicates and order for free. A start at 0 or at the size never splits anything. Short shots, even single samples, go straight to LowPass, which probably needs a check that it copes with tiny inputs. Output length still equals input length.

The declaration goes in the header next to LowPass. A test should build a pan that turns back at index 30 and check that LowPassShots with start 30 reproduces it exactly on both sides.